The peak demand profile section of the year-end report (the listing of summer and winter electric and gas by hour, and the A–D plot under it) reads its hourly values straight out of the load state, the PKDELS, PKDGSS, PKDELW and PKDGSW arrays. The other year-end sections already read printed figures that the year close prepares, and the year close is moving to leave the load state as it is rather than converting it in place. This section should read the year close's prepared peak-day figures, already in report units, and print exactly what it prints today.

Right now writePeakDayReport and its helper plot both take a const LOADSV reference from run.loads. They pass its four 24-hour arrays to listing and drawCurve. plot also sizes the electric and gas scales through scaleFor(largest(...)) over the summer and winter pair of each fuel. The section trusts that the load state already holds values in report units, SI or IP, which is only true while the year close converts those arrays in place. Once the year close stops changing the load state, this section would print unconverted numbers.

The year end now has a PeakDayFigures struct reached as run.yearEnd.peakDays. It has summerElectric, summerGas, winterElectric and winterGas, each sized kHoursPerDay + 1. So I point both functions at that struct instead of at LOADSV. I thought about converting locally inside this section. That would split unit handling across the report writers, and sections III and IV already read prepared figures, so I follow them. The mapping has to keep the pairing exact. A is summer electric and B is summer gas, both summer. C and D are the winter pair. The electric scale covers both electric curves, and the gas scale covers both gas curves. The SI/IP label choice for the gas rows stays as it is, since it depends only on run.runctl.isSI().

The arrays are one-based with a spare slot at index 0, just like the load state's arrays seem to be. listing and drawCurve take a const float pointer, so they should accept the new arrays unchanged. It still needs checking that listing and drawCurve index from 1 through kHoursPerDay the same way as before. That matters because the new arrays are zero-filled at index 0 by default.

Elsewhere, the year close has to fill peakDays from the load state, converting gas to MJ per hour in SI. A test should pin down that the printed section looks the same as before for both unit systems. It should also check that run.loads.PKDGSS and the other arrays are left untouched after the year close, while yearEnd.peakDays holds the converted values.